The headless `bathyra` run can sync time and load firmware, but it has no way to ask for a hardcopy on a recorder. Users running without the GUI need a `--recorder` command-line option that selects the recorder for hardcopy output.

BathyraOptions already holds the headless actions parsed from the command line by a pure function. Among them are `syncTime`, a bool, and `loadTag`, a string, alongside tuning values such as `rcTickMs`. There is nothing that names a recorder, so a headless hardcopy cannot be requested. I'll add `std::optional<RecorderOption> recorder`, where an empty optional means no hardcopy was asked for, in the same way `rcTickMs` uses its optional. The recorder type sits in its own header, `bathyra/app/recorder_option.h`, so the options struct only includes it and doesn't define recorder details inline.

The parser still has to recognise `--recorder`, turn its argument into a RecorderOption, and return CommandLineAction::Error for a missing or unknown value. The help text needs the option too, and the headless runner probably has to act on it. Tests should cover that `recorder` is empty by default, that each valid value maps to the right option, and that a bad or missing argument is rejected.